When a message box of the program opens by itself while the user is pressing keys on the main window, for example Space to capture an image, the key that lands in the box as it opens answers it. The user dismisses a question or notice they never saw, and whatever it was asking for goes ahead with the default choice. A key pressed just as a box appears should not answer it. The same key pressed a moment later, once the user can have seen the box, should answer it as usual. This should hold for every box the program opens.

Today qt_context::run installs an EditorWheelGuard on the application, so scrolling over a dock or dialog does not change an editor the user has not clicked, and then a ModalLoopGuard. Nothing looks at keys arriving in a box that has just become active. A QMessageBox gives its default or focused button the keyboard as soon as it shows. Space sets that button down on press and clicks it on release, so a Space the user meant for the main window answers the box, and the completion passed to showMessageBox runs.

I plan a second application-wide event filter, BoxKeyGuard, installed next to EditorWheelGuard with a comment in the same style. Its job is to drop key events that reach a box within a short deaf time after the box opens, exposed as kDeafTime. A filter on the application covers every box from every caller, including the path through view->showMessageBox, and needs nothing at each call site. Disabling the buttons for a moment would also work, but every box would then flicker visibly and each place that builds a box would need to take part. The guard has to swallow the press as well as the release, or the button is left down and a later release could still click it. Auto-repeat from a held key falls within the same window and should be dropped the same way. Only keys are affected, so a mouse click on a button still answers the box at once.

Real time makes a test slow and flaky, so the guard reads time through a clock that can be replaced with setClock and reset by passing an empty function. The test, in the ContextRun suite, writes window settings and a one-camera configuration into the program folders and runs the program. It opens a box with a known title through showMessageBox, with a completion that records an answer, and a WatchBoxes that expects that title. A timer polls the top-level widgets until that QMessageBox is visible, active and has a focus widget. If the wait limit runs out first, it rejects the box so the run ends.

Once the box has focus, the test clicks Space on the focus widget and checks that the box is still visible and the button's down property is false. It then moves the fake clock forward by kDeafTime and clicks Space again. The test asserts that the box was shown, that it stayed through the first Space, and that the completion ran after the second. It needs the QMessageBox and QtTest includes and the guard's header, and it puts the real clock back before the checks.